Our tests each declare their own small deleter struct plus a std::unique_ptr alias for every C type they own: str_builder, os_free'd strings, FILE, pl_map. They also restore malloc hooks by writing g_pl_malloc_hooks directly. We want one shared way of owning C handles, and hook restoration that goes through the public init call, so the test files stop drifting apart.

This test file defines BuilderFree and OsFree functors, each one just forwarding to str_builder_free or os_free, and wraps them in unique_ptr aliases Builder and Owned. Several sibling test files have copies of the same boilerplate, and in some of them the only difference is the struct's spelling. libpal/basic/c_ptr.h provides c_ptr, which takes the free function as a template parameter. So each alias becomes one line, c_ptr<str_builder, str_builder_free> or c_ptr<char, os_free>, and the functors go away. The Builder and Owned names stay as they are, so callers such as make() keep working without edits.

The StrBuilderHooks fixture's TearDown assigns the saved struct back into g_pl_malloc_hooks. That skips whatever pl_malloc_init does beyond storing the pointers. I'll restore through pl_malloc_init(saved_.malloc, saved_.realloc, saved_.free) instead, matching how SetUp installs the hooks, and make the same fix in the other fixtures that restore hooks.